The XML layout reader accepts any number of lookup records. A document can therefore make the layout model hold far more than the binary reader or the feature compiler would ever allow for the same lookups. It should refuse a table whose model would pass that budget, and name the lookup responsible.

The binary reader and the feature compiler are moving to a shared budget of records the model may hold. Glyph pairs are counted through a pairs-to-records conversion. The XML reader's ReaderState tracks only the current line and a list of warnings, so nothing bounds what a document adds. I want the same budget in ReaderState, reset when a LookupList starts so that each table gets a fresh one. Alongside it I keep a lookupPlace string, set when each Lookup element opens from its place and index. That way the refusal goes through the existing reject path and points to the lookup responsible, not just to a line.

I add keepRecords, which rejects when the budget cannot take the count, and keepPairs, which goes through pairRecords so that pairs are charged the same way the other readers charge them. The record parsers still need to call these wherever glyph lists and pairs get kept; those call sites need a look. A test should check that a document just over the budget is refused with the lookup's place in the message. A second table should start with a full budget again.